When a measurement's unsaved backup is removed and that removal stops partway, because the program is killed or a file in the backup cannot be deleted, what is left looks like a normal backup. It still shows in the day's backup list, but it is incomplete and could mislead someone trying to restore. An interrupted removal should leave nothing that the backup lists show, and the leftovers should be cleared on the next start. Other backups from the same day must stay untouched. A test should cover both ways the removal can stop.

As I read it, `SaveData::removeBackup` deletes the backup folder in the day's `unsaved` folder where it lies. If the deletion stops partway, the folder keeps its real, visible name with only some of its contents. The backup lists show the non-hidden folders of the day, so that half-removed folder still looks like a real backup. The fix in the saving code renames the backup to a hidden `.<name>.removing-N` folder before deleting anything, and adds `finishBackupRemovalsIn`, which removes such hidden folders on a later start. In this test file I pin that behaviour down.

The test must stop a removal at two points. The first is a kill after the rename but before the deletion. The existing `storeStepHook` lets me refuse a named step. `refuseBackupDeletion` answers false only for "remove backup", so, probably, the rename goes ahead and the deletion is refused. The second is a file that cannot be removed. Changing permissions is not enough, because root ignores them and tests may run as root. Instead, `UnremovableFile` sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on a file inside the backup's `Location2` folder. That stops root too. It keeps the file descriptor open for as long as it lives, and that descriptor still refers to the same file after the backup folder is renamed to its hidden name, so `release()` can clear the flag afterwards. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a file system that supports it, so when `isHeld()` is false the test skips rather than fails. The destructor clears the flag before closing, so a failed test does not leave an undeletable file in the temporary folder.

In the test I back up two measurements, `data` and `other`, into the same day folder. That checks that cleanup only touches the folder being removed. A "failed to remove backup" warning is expected, so I ignore it and reset the `warnings` counter, which the test harness probably checks later. After the interrupted removal, the non-hidden folders of the day must be exactly `other`'s folder. `folderEntries(day)` must count 2, which means the hidden leftover exists next to it. This assumes `folderEntries` includes hidden entries, which I still need to confirm. Then I release the immutable file, clear the hook, and call `finishBackupRemovalsIn(day)`. Only `other` may remain, and its backup must load back unchanged, which `backupDifference` checks.

For edge cases, the hook is cleared by a `qScopeGuard`, so a failing check cannot leave it set for later tests. I pass `nullptr` for the immutable-file case, so only the real file-system failure is tested there. `finishBackupRemovalsIn` only looks at dot-prefixed folders containing ".removing-" and does not follow symlinks, so `other` is never at risk.

The new includes in this file are `<memory>` for the unique pointer, and `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` for the flag calls and `close`. Elsewhere, the start-up code has to call `finishBackupRemovalsIn` on the day folders. That still needs a check when I wire it in.